At start-up the unit table gets entries for console units 0, 5 and 6 and internal units -4 to -1. They never connect in this program, and nothing relies on them. They cost allocations and environment lookups, and they clutter the table. The table should start empty.

Right now `create_preconnected_units` walks a fixed list of unit numbers. For each one it calls `find_or_create_slot` and, unless the slot already has a connection, gives the slot a fresh `UnitConnection` and records the unit. For non-negative units it also checks whether a `FORT<n>` environment variable exists and stores that in `name_from_environment`. The header comment says these entries stay unconnected. The code's own early return says nothing depends on them. Keeping them alive is pointless, so I'm deleting the function and its declaration rather than trimming the list or making it lazy. The `<cstdio>` and `<cstdlib>` includes were only there for `snprintf` and `getenv`, so they go too.

The call at start-up has to go, and I still need to check that no other caller exists. `find_connected` already returns null for these unconnected entries, so it behaves the same. `find_connection` and `for_each_slot` will now find no slot for these units, so any code that expects one needs a look. A test should pin down that after start-up no slot exists for units 0, 5, 6 or -1 to -4, and that opening one of those units still works like any other.